When a relay-drop recovery finishes and still no relay is open, the drop watcher does nothing more until some relay status changes again. If the hub stays quiet, the session can sit with no open relay indefinitely. After a recovery that produced a result but left every relay closed, the watcher should look at the hub again once the minimum interval has passed, so that another recovery can be attempted without waiting for an outside event.

Today HubDropWatch builds its DropWatcher with a start callback that captures the recovery and a copy of the TaskSet, and simply starts recovery.recoverDrops() in the background. Nothing looks at the outcome. The watcher only reacts through the hub's onStatus subscription. So once a recovery ends with all relays still closed, the watcher stays idle until a status event arrives, and one may never arrive. My fix keeps the hub, the recovery and the background set as members and routes the start through a member coroutine. That coroutine awaits recoverDrops(). If the report is non-empty and no relay in hub.snapshot() is Open, it starts a single-shot QTimer set to settings.minIntervalMs. The timer's timeout feeds statusesChanged with a fresh snapshot, and the watcher's own interval rules then decide whether to recover again. I prefer this to looping inside the coroutine because it keeps that throttling in one place.

The coroutine can outlive the object, so I check a weak_ptr taken from m_alive before touching anything after the await, and I reset m_alive first thing in the destructor. This assumes the recovery outlives the watch. The timer is a unique_ptr member, so it dies with the object. Because the lambda uses m_background, that member must be initialized before m_watcher, so the member order matters. Tests should cover three cases: the re-arm fires after a non-empty report that leaves every relay closed; nothing happens when a relay is open or the report is empty; and destroying the watch mid-recovery is harmless.